Two of our benchmark programs each keep their own private copy of the same helpers: a median of a list of timings, a "seconds since" timer, and the Python script that times python3-dbfread reading every field of a table as the baseline. These copies are already identical and can silently drift apart. If one baseline script changes and the other does not, the "/ dbfread" ratios stop being comparable across benchmarks. I want one shared definition of each, used by both benchmarks. Their output and measured values should stay exactly as they are now.

This benchmark, the archive one, defines its own `median` and `secondsSince` in the file, ahead of `childWindow`. Its `main` builds the python3-dbfread baseline as a string literal inline. The script opens the table named in argv[1] with cp1251 encoding, iterates every value of every record, and prints the count. The other benchmark, the export/CSV one, carries byte-for-byte the same `median` and `secondsSince` in its anonymous namespace. It also carries the same dbfread script literal. Both benchmarks already include a shared benchmark header, since they call `bench::printGoal` and `runSelf` lives there. That header is the natural home.

The problem is not a bug today but duplication that matters for comparability. The "/ dbfread" column and the goal "dbfread reading every field over adding the table" only mean something if every benchmark runs the same baseline. With two copies of the script, a tweak to one would quietly make the numbers incomparable. The same goes for `median`. If one copy changed its even-count handling or its empty-vector sentinel, one benchmark's `dbf > 0` and `csv > 0` guards would behave differently from the other's.

I'll move all three into the shared header as inline definitions in namespace `bench`. `median` keeps its exact behaviour: it takes the vector by value, sorts the copy, averages the two middle elements for even sizes, and returns -1 for empty input. The callers depend on that -1. `dbf > 0` is how this file decides whether dbfread was measured at all, so the sentinel must not change. `secondsSince` stays a steady_clock difference in seconds as a double. The script becomes an `inline constexpr const char*`, and each benchmark assigns it to its local `std::string dbfread`. That way the rest of each `main`, which passes `dbfread` on to the child process, doesn't change.

I could instead give each helper its own small header, or have one benchmark expose them to the other. The shared header already exists and is already included by both. Inline functions in a header avoid ODR trouble if more than one translation unit ever includes it. The header needs `<algorithm>` for `std::sort` and `<chrono>` for steady_clock, so those includes go in at the top. It probably already pulls in `<vector>` and `<string>`, since `runSelf` takes a vector of strings.

Then every call site in both files gets qualified with `bench::`. In this file that covers the import medians, the first-rows/date/serial timings around `TestListModel`, the "%.1f s to add them" print, and the goal ratio `dbf / bench::median(add)`. In the export benchmark it covers the job medians and the open/write breakdown. Leaving an unqualified call anywhere would no longer compile once the local definitions are gone. That's a useful check that nothing is left behind. I also need to confirm that neither file ends up with `<algorithm>` or `<chrono>` included only for the removed helpers. Those includes would be harmless, but worth tidying.

There's no logic change to test directly. What should be pinned down is that both benchmarks still build and print the same columns. Beyond that, a small check of `bench::median` on empty, odd and even inputs would confirm -1, the middle element, and the mean of the two middle elements. Running each benchmark once with python3-dbfread absent should still print the "not measured" line. That proves the sentinel survived the move.